A web link control opens its link on a mouse click, but it does nothing when a keyboard user tabs to it and presses Space or Enter. Keyboard users should be able to open the link the same way they press a button, so that links are reachable without a mouse.

QXWebLinkCtrl is a QLabel. It handles mouse release itself to open the link, and anything it doesn't consume goes to QLabel::mouseReleaseEvent. It has no key handling, so a key press on a focused link goes straight to QLabel and the link never opens. The fix is to override keyPressEvent. On Qt::Key_Space, Key_Return or Key_Enter it calls the same Activate() the mouse path uses, so both inputs share one action. Every other key still falls through to QLabel::keyPressEvent, which keeps normal label behaviour like text-selection shortcuts. I need to include QKeyEvent, and the header needs the override declaration.

The override only helps if the control can get keyboard focus. I still need to check that its focus policy lets Tab land on it. Key_Enter covers the keypad Enter key separately from Return. A test should send Space, Return and Enter to a focused control and check that each activates it. It should also check that another key, such as a letter, does not.